Ground traffic built from the live feed misbehaves in several ways. When the feed keeps repeating an old ground speed while an aircraft stands at the gate or creeps, it starts a take-off roll or a taxi leg it never makes. A real departure whose roll nobody reported gets thrown out as a speed glitch. A holding aircraft that reappears far away jumps. After a stop it lingers on stale standing reports. A flight returning to the home airport loses its route. A new registration does not bring its proper livery. Aircraft born on the ground sit at the wrong altitude. Failure logs print bare numbers.

Today `isRedundant` judges each new report against `ac.samples.back()` with pure ratio rules: slow-to-fast or a `speedJumpFactor` multiple means "glitch", whatever the time between reports. That back sample may be a holding or extrapolated copy standing at 0 kt, so a genuine 60 to 90 kt report after a hold counts as a jump. A take-off roll that the feed skipped over a long silence gets dropped for the same reason. The fix has two parts. I remember the last accepted feed report in `ac.lastReport` and weigh speeds against it, never against a copy the engine made up. A ratio jump also only counts as a glitch when the change exceeds `maxSpeedChangeKtPerSecond` times dt, so a longer gap can legitimately hide a real acceleration.

The stale-speed case is the other half. On the ground I compute the speed the two positions actually show, great-circle distance times `secondsPerHour` over dt. If that speed is under a third of the reported speed, I replace the reported speed with it and set `standing` when it is zero. This check runs before `isRedundant`, and its result is passed in, so a speed the positions gave is never taken for a jump. I skip the check for airborne reports, for a zero speed, and for dt at or below `dropDuplicateSeconds`. That last guard also avoids dividing by a near-zero interval. The one-third share leaves room for an aircraft accelerating from rest, whose positions show about half its final speed. Probably I also want to look at what `lastReport` holds for the very first record of an aircraft.

In `decodeExisting` a few more things need care. A holder whose report lies more than `HOLDING_THRESHOLD_METERS` from its held position is removed rather than driven there. Birth-phase aircraft get their own short path through `gf_groundReportCheck` instead of falling through the extending logic. When a moving report follows standing ones, `cutStandingTail` looks back from the second to the sixth sample from the end for the newest moving one. If that one is close in ticks or within about 22 m, the standing samples after it are dropped. Because that erase can invalidate a reference to the back sample, `newest` has to become a copy. `gf_takeOffOnNewReport` then sees the previous newest sample and the new report together.

On identity, a route change from the feed is ignored when the aircraft left the park airport and is now reported heading back to it. In that case the feed is already showing the next flight's route. A registration that `RegcodeTitleMap` ties to a different title forces a key replacement. That replacement repeats the existing key-swap block, so I fold it into `replaceKey`.

Smaller fixes ride along. A ground-born aircraft takes the park field's elevation plus `groundCgHeight` when it is within `atAirportRadiusNm`, and only `groundCgHeight` otherwise. The ghost log prints the stand name. The failure log prints phase and state names, and catches `std::out_of_range` so that a value outside the name tables still leaves a shorter line.

Tests should pin these down. A gate-frozen and a creeping ground report should keep the position speed, while a report over a third of its speed and an airborne one should keep 104 kt. A 60 to 90 kt report after a holding copy should be accepted. Holding at 240 m should be kept and at 260 m removed, against a 250 m threshold. Standing tails should be cut. Scenario playback should cover a taxi outage, a stale gate speed, an unreported roll and a go-around.